Drawing a long free path, such as a plotted curve made of many short straight segments, gets much slower than it should as segments are added. Appending to a polygon path should take roughly constant time per segment, with every segment kept in order and bounds still correct.

Today the polygon's path element array starts with a capacity of 8 and grows by a fixed eight elements each time it fills. The existing test pins this down: capacity 8 at first, then 16 after nine more lines. Each growth step probably copies everything already stored. Over n calls to AddStraightLine that adds up to quadratic work, which hurts a caller plotting hundreds of thousands of segments. Raising the step to a larger constant would only shrink the factor, so I am letting the storage grow geometrically instead, probably by relying on the normal amortized growth of the underlying vector.

Capacity then becomes an implementation detail, so the test that asserts exact capacities has to go. Its replacement should check what callers rely on. After 1000 relative lines (i, -i), the path holds 1001 elements, starting with Move(0,0), followed by each Straight segment in order. The bounds must be the corners (0, -500500) and (500500, 0), which confirms the pen positions accumulate correctly. I am also adding a benchmark at 100000 and 200000 segments, so that comparing the two sizes shows whether cost grows linearly.